Pressing Ctrl-C during a tarvik-sim run kills the process mid-write. Report, telemetry or saved files can be left half-written, or a temporary file is left behind. An interrupt should end the run cleanly instead: outputs written as far as the run got, no leftover temporaries, and a distinct exit status.

Right now main only sets SIGXFSZ to be ignored, so a file size limit is already handled without the process being killed. SIGINT still has its default action, which kills the process wherever it happens to be, possibly mid-write. The other work going on makes the flight loop poll for an interrupt request and stop at a step boundary, and makes output writes go through a whole-file path. So here I only need two things. First, install the handler early with tarviksim::catchInterrupts(), next to the SIGXFSZ line and before any subcommand is dispatched, so that fly, matrix and capacity are covered too. Second, turn the resulting Interrupted exception into an exit.

I catch Interrupted before InputError and std::exception. Otherwise the generic std::exception handler would probably report it as an ordinary failure. I return failWith(e.what(), interruptStatus()) so the status comes from one place. A test should send SIGINT during a session and check four things: the exit status, the message, outputs cut off at the last completed step, and no temporary file left behind.